When a technique needs exactly as many tubes as remain this month, the estimate says it will finish in one month, though choosing it completes it right away. The estimate, and the "Acabarem d'aquí N mesos" text in the technique dialog, should show 0 months instead.

Today MesosPerTecnica returns 0 only when the tubes left this month (R) exceed the tubes needed (T). When T equals R with a nonzero monthly rate, it falls into the general formula. (T - R) / K + 1 gives 1, and the later bump does not lower it, so the result is 1. The K == 0 branch also special-cases T == R and returns 1. Both paths count a month that never passes, because this month's tubes finish the technique as soon as it is chosen.

I will change the first test to T <= R returning 0, which covers both cases. The zero-rate branch then only needs to return nullopt, since any remaining shortfall with no monthly tubes can never be met. The unit test should expect 0 for (10, 10, 20). The (10, 10, 0) expectation of 1 no longer holds, so that case goes. The dialog test should now expect "Acabarem d'aquí 0 mesos." for the exact-tubes case. MesosRestants keeps its own expectations.